In-place addition of one compact linear matrix expression onto another misbehaves when the target has no elements. An example is an operand whose zero-length axis is broadcast against one of length 2. The target should stay empty and take no terms, as NumPy's in-place sum allows, rather than fail or gain a part with the wrong rows.

Today mlinexpr__iadd_compact_mlinexpr_compact adds the constant with add_to_const, which NumPy refuses before anything changes if it would widen the target. It returns early only if the operand has no matmul parts. Otherwise it merges the operand's parts through merged_matmul_part and compares the merged matrix's row count against leading_adim(self). With an empty target, m is 0, while the operand's rows can be anything the broadcast allowed, such as 2. The code then falls into the mismatched-rows path and probably either asserts or attaches terms to rows that do not exist.

The fix is to compute m before merging and return self unchanged when it is zero. That also skips the useless merge, and it matches how the non-in-place sum now treats a sum with no elements: no part at all. The constant addition still runs first, so NumPy's shape check still applies. A test should add an operand with two rows and parts onto a zero-size compact target. It should check that the result has no parts and an empty constant of the target's shape.